Scanner profiles already carry a per-laser colour delay, but there is no way to set it from the command line. Users with lasers that lag need to pass it to optimize, convert and ilda --scan, either as one value for all three lasers or as red, green and blue. Then frames get prepared and measured under the real lag.

This file holds the option table kOptions. Each entry pairs a flag name with whether it takes a value. Beside it, kFields holds member pointers into scan::ProfileChoice in the same order, so a scanned value lands in the right field. Today there are six entries, from --profile through --tolerance. There is no entry for colour delay, even though Profile has a colorDelay array that the config check already validates. I am adding a colorDelay string to ProfileChoice and a "--color-delay" entry that takes a value. The array size goes to seven, and the new member pointer goes last so that the two tables stay index-aligned. If they fall out of step, values are stored silently in the wrong field.

I keep the raw text in the string here. Parsing "R,G,B" or a single value, and checking the range against kMostColorDelay, belongs where the other choices are resolved into a Profile, which probably needs a look. The tests should cover these cases: a two-value list is refused with "--color-delay takes microseconds", a repeated flag is reported as given twice, a negative value exits with code 2 and writes no file, and a three-value delay appears in the --scan summary.